The method choice in the recharge chain still uses plain floating-point multiplication and comparison. The rest of the chain now reports arithmetic faults per call. A fault in the climate or qmax inputs here goes unnoticed, and the cell is not flagged. This step should record faults the same way the rest of the chain does.

UsesBagrovMethod currently compares P times a humidity factor of 1.15 against ETp and returns true when it is at least ETp. Otherwise it returns whether qmax is at most the 0.01 cm/d capillary-rise threshold. The multiply and both comparisons are raw operations. The Bagrov coefficient and solver now thread an Arithmetic object through every operation, and the Python binding checks ops.ok() after solving instead of wrapping the call in RecoverFaults. A NaN or out-of-range value passing through this decision would therefore go silently into the method branch. I route the multiply through ops.Mul and the comparisons through ops.GreaterEqual and ops.LessEqual. I do not sample a global fault flag, because a shared flag would mix faults from different cells.

The order of the checks stays as it is: the humidity test first, then the capillary-rise test, so the boundary cases still resolve the same way. The header needs the checked_arithmetic include and the new parameter. All callers, probably the soil-balance driver included, must pass their ops. The existing table test should keep passing with a shared ops. A further test could feed a faulting input and check that ops.ok() turns false.